When `quirel receive` copies a file from the reader into the target folder and a local file of the same name already holds different content, the user gets no say in what happens to that local file. A receive should never replace a file's different content without the user agreeing. On a terminal, quirel should ask about each such file. Two options are needed for scripts: `--overwrite` replaces such files and `--no-clobber` keeps them. When nobody can answer, the local file should stay and a line on standard error should name it. Files whose content is identical need no question.

Today `RunReceive` accepts only `--all` and one TARGET. It rejects any other dash option as unknown, resolves the target to an absolute, normalised path, checks it with `CheckReceiveTarget`, and passes straight to `ReceiveFiles`. Nothing on the command line has any say when a received file collides with a local one of different content. The receive code is gaining a content comparison. When the content differs it asks the UI through a new `AskReplaceFile`, which returns a `ReplaceChoice` (Replace, Keep, ReplaceAll, KeepAll). The command needs a way to answer that question in advance.

I parse `--overwrite` and `--no-clobber` before the generic unknown-option branch, so they are not rejected. I hold the result in an optional `ReplaceChoice`: `--overwrite` maps to ReplaceAll and `--no-clobber` to KeepAll. Giving the same flag twice is harmless. Giving both is a usage error, because silently letting the last one win would hide a mistake in a script. I do not thread the choice through `ReceiveFiles`. Instead I preset it on the terminal UI with `SetReplaceChoice`, the same way the duplicate choice is preset. `TerminalUi::AskReplaceFile` then returns the preset answer without prompting. Because `context.ui()` is the abstract `UserInterface`, I use a `dynamic_cast` to `TerminalUi`. When the cast fails the flag has no effect, which seems acceptable for a CLI command. I set the choice only after the target checks pass.

The usage text needs the new flags and a paragraph explaining the three outcomes, including the fallback when there is no terminal. The receive tests should pin down several things. Closing the question keeps every file. Per-file answers are honoured. An "all" answer stops further questions. A file with identical content is never asked about. No leftover work file stays in the target. A CLI-level test of the mutual-exclusion error would also be worth adding.